A tokenizer file can describe a normalizer, pre-tokenizer or decoder whose steps multiply the text. One example is a Sequence of Replace steps, each turning one character into many. Loading such a file and encoding or decoding with it can make the text grow without bound, which can exhaust memory on a single call. The same applies to added tokens that pass through the normalizer at load time. Real files only grow text by a small factor. Encoding, decoding and loading should fail with a clear error naming the offending step, before the oversized text is built, while ordinary files keep working unchanged.

Today `Normalizer::apply`, `PreTokenizer::apply` and `Decoder::apply` take only the text, pieces or tokens (and, for the normalizer, an optional `lead_cut` flag) and run each step to completion. The replace helper calls `find_all`, collects every match into a vector and then builds the new string. Nothing compares the result's size against anything. A Sequence runs its children one after another, so a replace that triples the text, repeated ten times, grows it by a factor of 3^10. The match vector itself can also be huge for a pattern that matches at every position.

I want one bound per run of the stages, carried through as a parameter. It allows a fixed multiple of the input plus a little slack, capped by an absolute size. The small constant matters for tiny inputs, such as an empty string given a prefix marker. Sequences must pass the caller's limit down rather than make a fresh one, otherwise nested steps multiply again. In `encode_plain` the normalizer and the pre-tokenizer share the limit built from the original segment, so the two stages cannot compound either. The alternative is a per-step limit, which is simpler to write but is exactly what lets a Sequence escape, so I'm rejecting it. The header needs the struct with `of`, `check` and an `exceeded` helper for steps that already know they overflow. The three `apply` signatures take the limit.

The check should come before allocation. For a replace, I can take the worst case first: every position matches, or for a literal, size/literal-length hits. If that still fits, I skip counting entirely, which keeps the common case (space to a three-byte marker) cheap. Otherwise I count the real hits and removed bytes, with a plain substring count for literals and a streaming pass for regexes, then check the exact resulting size. The limit covers the text of the whole stage, so pieces and tokens are checked against their total, which is why the replace helper is told the bytes of the other texts. To stream without a match vector, `Pattern` gets a `for_each` that takes a callback, which is why the header now pulls in `<functional>`. On failure the text stays as the last step left it; callers treat it as an error anyway.

Other callers have to change too. At load time each normalized added token gets its own limit, and the sum of all normalized tokens gets one more, so that many small tokens cannot add up to a huge table. The decoder call sites need a limit built from the total size of the tokens. Separately, the BPE step should refuse a word whose possible symbol count exceeds the ids still allowed for the call, which I'm threading through `encode_plain`.

Tests should pin down several cases. A nested Sequence of expanding Replace steps must fail with the step named in the error and without a large allocation. A regex replace that matches empty positions must be bounded. Realistic Metaspace and ByteLevel files, including empty input, must still encode. Decoding with an expanding Replace decoder must fail. A load with many added tokens whose normalized total passes the limit must fail, while each of those tokens alone would pass.